When a large program is replaced by other code with the same size and timestamps, the baseline comparison does not report it. That is because no content hash is kept for programs over the hashing limit. The program record should also carry the program's code-signature hashes, and a difference in them should count as a program change.

Today programJson emits the stamp and, when one exists, sha256. compareProgram decides "changed" by comparing programSha256 when both sides have it, and otherwise by comparing stamps with sameStamp. For a program larger than the hashing limit there is no sha256, so the stamp is the only evidence. Code swapped in under an identical stamp therefore slips through. The Fingerprint now holds cdHashes, a map from architecture to hash that is read from the signature headers even for programs over the limit, so I can use it here.

I keep the existing test and OR in a cdHashes inequality. It applies only when both sides are non-empty, because unsigned code and older snapshots have none, and an empty map must not count as a change. programJson should emit "cdhashes" when the map is non-empty so the reported difference shows them. I also want to fix the include order while I'm in here. Tests should pin down three cases: the same stamp with different cdhashes is a change; one side empty is not; and equal hashes with an equal stamp stay unchanged.